Several dialogs drag another window along when they are moved, and each one does it with its own copy of the logic. The reverse-lookup window keeps the main window at a fixed offset. Preferences keeps its caller at a fixed offset. The search-options dialog moves the selection window only while it stays within the work area. The verb selection and display windows pin the window beneath them to the same corner. These copies have already drifted apart in when they start and stop following. I want one consistent, well-defined following behaviour. Each window should only state which window follows it and by what rule.

Today the reverse-lookup window keeps a `suivreDeplacements_` flag and two offsets, `DecalageGauche` and `DecalageHaut`. `Centrer` works out a centred place from the reference window's position and size, moves there, and records the main window's position minus that place. `on_show` clears the flag, centres, calls `TFenetre::on_show`, and then sets the flag. `on_hide` clears it again. `on_configure_event` moves the main window to this window's position plus the offsets, clamped at zero with `std::max`. Preferences does almost the same thing against its caller. The other dialogs use a same-corner rule, and one of them adds a work-area check. This is the duplication I want to fold into a shared follower object with a small set of rules. This file then keeps a single member and calls start, stop and follow on it.

The offset here has to come from the place requested in `Centrer`, not from `get_position`. The move has not taken effect yet at that point, which is why the old code subtracted `place.Gauche` and `place.Haut`. So the start call takes that place explicitly. Centring moves into a helper that returns the centred coordinates and is shared with `CentrerSur`. The rectangle code and the `<algorithm>` include then leave this file. I still need to check which header declares that helper; probably the one that already gives `CentrerSur`.

Following now starts inside `Centrer`, before `TFenetre::on_show`, rather than after it. I need to confirm that the shared follower does nothing while the window is not visible. I also need to check every other caller of `Centrer`, since each call now restarts following with a fresh offset. The zero clamp must survive in the offset rule. Tests should check these points:
- the main window moves by the recorded offset and never goes below zero;
- hiding stops any further moves;
- showing again recomputes the offset from the new centred place;
- preferences and the search options behave as before.